The run chart tests are looser and wordier than they need to be. The legend test passes on any pixel in the top band whose one channel stands clear of the other two. That can be a smoothed edge, a data line or an axis label, so a legend drawn in slightly wrong colours would still pass. Its thin-line data and the image size checks have nothing to do with the legend. The axis-bounds test spells out four comparisons per point. I want the legend test to prove each entry appears in its exact line colour, and the bounds check to read plainly.

Today `LegendEntriesTakeTheirLinesColours` draws a segregation chart with one real line. It scans rows 0 to 23 across the full 800-pixel width. It counts pixels where red, green or blue exceeds both other channels by more than 60, and wants more than 20 of each. That heuristic cannot tell the legend's red from any other reddish pixel. It cannot tell pure green from a dark green either. Because the line passes through points like {50, 70}, plotted data might in principle add tinted pixels near the top. The test also asserts the image size and the size of an empty `DrawMarketRunChart`, and neither says anything about legend colours.

I'd rather draw the chart with all three series empty, so only the frame, axes and legend can colour the band. I'd crop to x from 50, width 690, and the same 24 rows. Then I'd count pixels that match each line colour exactly: `RGBColor(255, 0, 0)`, `RGBColor(0, 0, 255)` and `RGBColor(0, 128, 0)`. Converting each pixel through `FromQRgb` and comparing with a `TColor` keeps the test in the project's own colour type. Printing the colour in hex on failure tells me which entry went missing. The crop keeps the axes out, though their labels may still reach into the band. That is harmless for an exact match, as long as labels are not drawn in one of those three colours. I should check that. The text is antialiased, so exact matches only come from glyph cores. I'll keep the bar at more than 20 pixels per colour rather than expect whole glyphs. I also need to confirm that the legend really paints with these exact colours, and in this order of meaning.

For `AxesHoldEveryPointOfTheRun`, the four per-point comparisons become one `QRect` built from the rims. Its width is `ChartWidth() - LRim() - RRim() + 1`, and its height is built the same way. `contains` is inclusive, so the bounds stay exactly as before: left and top rims through `ChartWidth() - RRim()` and `ChartHeight() - BRim()`. Both endpoints of every item still have to fall inside.

Dropping the size assertions loses that coverage here. It is probably checked elsewhere, but that needs a look. The tests should pin down the exact legend colours inside the cropped band, and the unchanged inclusive pixel bounds.